The struct that describes a window class and is passed to RegisterClassOnce is called WindowClassSpec. That name no longer matches how we want to refer to this kind of descriptor. Rename it to WindowClassInfo everywhere it is declared or used, including the parameter and local variables, so the code reads consistently. Registration behaviour must stay exactly the same.

RegisterClassOnce takes a const WindowClassSpec& named spec. It returns true early if GetClassInfoExA already finds the class. Otherwise it fills a WNDCLASSEXA from the struct: style, proc, optional large and small icons, cursor, and a background that is either a new solid brush (when solid is not CLR_INVALID) or the supplied background brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. Nothing about this logic needs to change. The work is a pure rename: the type becomes WindowClassInfo, the parameter and member accesses become info, and the header declaration changes to match.

I'm doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and that inconsistency is exactly what I'm trying to remove. The callers have to move in step: RegisterMainWindowClass, RegisterChildScreenClass, RegisterEntryWindowClass, RegisterMessageWindowClass and RegisterValueBoxClass each build a local spec, and those locals should become info. Other users may exist, so I'll search the project for any leftover WindowClassSpec. No new test is needed. A clean build, plus each window class still registering with the same style, cursor, icons and background, is enough.